In the entry-form tests, the table of short inline pages for `BuildEntryFormBodyFromText` lives at file scope. It is a named struct plus a named array, and only the single `BodyMatches` test uses them. A reader has to jump from the test to a distant table to see what it checks, and the names clutter the namespace for nothing. I want the case table to sit inside the test that uses it, with every case and expected body kept exactly as it is. The other test files are being tidied the same way, so this one should match them.

Right now the file declares `struct TextCase` with a name, a page and an expected body. A file-scope `const TextCase kTextCases[]` holds about twenty short pages. `TEST(EntryFormText, BodyMatches)` loops over that array and compares `BuildEntryFormBodyFromText(c.page)` with `c.body`, streaming `c.name` so a failure says which case broke. Nothing else in the file refers to `TextCase` or `kTextCases`, so the names exist only to feed that one loop.

What is missing is locality, not behaviour. The cases are the substance of the test, and they read best right next to the assertion. Elsewhere in the suite the same move is being made: split-case tables go into their test, and fixture helpers go into the one test that needs them. This file should follow that style so the tests read alike.

I'll put the table inside the test body as a `const` array of an unnamed struct. The struct has the same three members as before: `const char*` name, `std::string` page, `std::string` body. Because the struct has no name, the loop has to use `const auto&`. That is fine, and it also means nothing outside the test can come to depend on the type. I also considered turning this into a value-parameterised test, since the `ConvertCase` struct that follows hints at that pattern. But parameterised tests need the case type at namespace scope, which is the opposite of what I want. A plain loop with the name streamed on failure already reports each case clearly. I'll keep the comment about short pages written inline, moved with the table, and keep the note on `TimeMarkerNeedsItsBlanks` beside its case.

The contents must not drift. Every page and expected body stays byte-for-byte the same. Some entries will wrap differently because the extra indentation pushes long lines past the formatter's limit. That is layout only, and I must not touch the escapes while rewrapping. The `TextEndsAtNul` case especially needs its `s` suffix: without it the page literal would stop at the embedded NUL, and the case would no longer test that text ends there. The string-literals `using` the file already relies on stays as it is. The other byte-sensitive entries also need care in the move: the `\t` before `checked`, the `\r\n` sequences in the detail cases, and the escaped backslash-quotes in the title cases.

Building the array inside the test means its `std::string`s are constructed on each run of the test. For a single test with about twenty short strings that cost does not matter. Making the array `const` keeps it as read-only as the file-scope version was.

No new test is needed. The check is that `BodyMatches` still runs every case and each one still passes with the same name on failure. The case count and expected bodies should match the old table exactly. If anything fails after the move, the likely cause is a transcription slip in a rewrapped literal rather than a change in `BuildEntryFormBodyFromText`. So I'll go over the rewrapped entries (`TitleTakenAfterCheckBox`, `SelectionValueBeyondKeptBytes`, `DateKeepsTwentyThreeBytes`, `TimeMarkerNeedsItsBlanks`, `DetailNeedsUpperCaseScriptEnd`) closely against the originals.